The MIDI Out toggle, device selector, channel and base-note controls in the groove editor do nothing: the groove never reaches external hardware. Generated notes, and the note-offs sent when playback stops, should go to the chosen output device on the chosen channel. The audio thread must still not allocate.

Today the processor only holds a plain bool and two ints for the MIDI output settings, and nothing sends events anywhere. The editor's createMidiOutputControls builds the widgets and fills the device list straight from juce::MidiOutput::getAvailableDevices. I want the processor to own the output. The editor would choose the device on the message thread, and the audio thread would read atomic settings and queue timed events, including the releaseSoundingNotes note-offs. The port system would be injected through the constructor so tests can use fake ports instead of the operating system's. The editor then has to build its controls from the processor's list of available outputs, so that code probably changes or moves.

Several UI test files end up needing the same helpers: finding a child by name and collecting children of a type. Rather than copy them into each file, I'm moving them into a shared support header that this test includes. The allocation test should open a fake device and assert that steady-state processBlock still allocates nothing. Counting has to be per thread, because the sender thread may allocate.